When an ODE time step fails because a state becomes non-finite, the step still leaves the run changed: the time has already moved on (past the failing point) and the variables and parameters hold the partial, broken step. A DAE step that fails already leaves time and values as they were before it. ODE steps should behave the same way, so a caller can retry with a smaller step and carry on exactly as if the failure never happened.

Today `ODESolver::solve` runs one Heun step straight into the solver stores. It resets `_valuesChanged`, advances the time parameter, runs PreProc (which can write parameters), computes `_predictor` and `_k2`, and only afterwards checks that the states are finite. On failure it returns SolutionError with everything already overwritten. That is why the existing test sees t at 1.0 after `step(5)` fails, not 0.5. `step` stops at the first failure, but from a state nobody can resume. Because time, variables and parameters all change in the stores during the step, I plan to snapshot the stores before the step and restore them on any non-OK status, rather than route every write through temporaries. I also restore `_valuesChanged`, since the step clears it and a retry must still see pending outside edits. To keep this clean, I move the body into a private `runStep` and make `solve` a thin wrapper that saves, runs and restores, with the snapshot kept as a member so it is not reallocated every step. The same path also handles a refused NaN `lim` bound. It clears `fnLimits` at the start of the step and checks after the step and again after post-processing.

The header comments for `solve` and `step` need rewording, as does the interface comment that currently speaks only of DAE. The test should change to expect t = 0.5. A new test should cover overflow, sqrt of a negative, and division by zero. It should use a PreProc counter parameter, retry a failed step more than once, and check that every variable and parameter is unchanged each time. Finally, a smaller step should produce results bit-identical to a reference run that never failed, for complex types too where the case allows.